After a far jump, such as asking for frame 84 right after frame 5, the decoder session decodes none of the unreferenced pictures that come before the requested frame. The first step back, to frame 83, therefore finds its picture missing and seeks again, which makes scrubbing backwards right after a jump stutter. A far jump should leave the frames just before its target cached, so that a short backward scrub needs no further seek. Frames well beyond that near range may still be skipped, to keep jumps fast.

Today a far request skips decoding every unreferenced picture ahead of its target frame. That keeps the jump cheap, but the usual next move is to scrub back a few frames, and the very first of those misses and triggers a seek. The existing test even spells this out, expecting exactly one seek when sweeping from 83 down to 74 after jumping to 84. Once that seek happens, requests arrive close together and everything is decoded and cached, so the only cost is that single stall right where the user is looking.

I could drop the skip entirely and decode every unreferenced picture in the key frame's interval on a far jump. That throws away the reason the skip exists, since a long interval would make each jump pay for pictures nobody asks for. Instead I keep the skip but bound it: unreferenced pictures within 16 frames before a far request get decoded and cached, and only those further back are skipped. The change probably sits in the session's decode loop, wherever it decides that a picture is unreferenced and not needed. The near range should end at the interval's key frame, so a target close to the key frame simply decodes everything from there.

The tests should pin down both sides of the boundary. Jumping to 84 from 5 costs two seeks in total, and sweeping 83 down to 74 and back up then costs none. Jumping to 94 leaves 93 down to 78 cached with no seeks. Going past that, 77 down to 72 costs exactly one seek, which then decodes everything before it, so sweeping back up to 95 costs nothing.